The four layered writers (point, colour, wave packet, extra bytes) each keep their own copy of the same chunk-ending logic. Each one looks up the output stream, checks that every layer it uses could hold its bytes, writes one size per layer and then the layer bytes. Each also holds its own encoder pointer, version flag, layers and failure flag. The copies already differ in small ways, and any fix has to be made four times. I want this shared behaviour to live in one place, with every writer still producing exactly the same bytes and the same success or failure results as it does today.

Each writer's writeLayerSizes does the same steps today. It fetches the ByteStreamOut from main_encoder and finishes the layers it uses. It sets `failed` when there is no stream or when a used layer is not `sound`, and it writes nothing in that case. Otherwise it calls `layers.writeSize` for every layer, passing whether the layer was used. writeLayerBytes then refuses when `failed` is set or the stream is missing, and calls `layers.writeBytes` for each layer. The point writer wraps its soundness check in a helper, layersSound, that tests `i <= kLayerZ || changed[i]`. The colour writer spells out its two layers with `changed_rgb` and `changed_nir`. The wave packet writer handles a single layer. The byte writer loops over `number` layers. All four also declare `main_encoder`, `version4`, `layers`, `failed` and a current context.

I plan to move these members and the two writing loops into a common base class that sits between LASwriteItemCompressed and the four writers. The base takes the layer count at construction. It writes sizes and bytes from an array of "used" flags, one per layer. To give that array a single type, I change the point writer's `changed` from bool to uint8_t. The colour writer's two bools become a two-element uint8_t array. The wave packet's flag becomes a uint8_t whose address is passed in. The byte writer's `changed_bytes` vector already holds uint8_t. I prefer a base class to a free helper function because the encoder, the layers and the failure state belong together. A helper would still leave four sets of duplicated member declarations. Each writer keeps its own decision about which layers to finish before calling the base.

Member lifetime needs care. In the point writer, `layers` is declared before the contexts on purpose, because the contexts' coders use it. Placing `layers` in the base keeps that guarantee, since base members are destroyed after derived members, so the contexts' destructors still find the layers alive.

The failure flag now gets its value from the size-writing call, which first sets it from whether the stream is missing and then marks it when a used layer is unsound. It is no longer cleared in startChunk. That is equivalent as long as sizes are always written before bytes within a chunk. I should check that the calling code keeps that order. The point writer still forces layers XY and Z to used before finishing, so the generic "used and not sound" test matches its old `i <= kLayerZ || changed[i]` condition. A colour writer without NIR has one layer, so only the first flag is read. The byte writer with `number == 0` still returns true from both calls before reaching the base, so it writes nothing and never touches the flag.

The constructors change to pass the layer count up to the base: kLayers for the point writer, `nir ? 2 : 1` for colour, 1 for wave packets and `number` for bytes. The header declarations of the moved members go away from each writer. The bool literals become 0 and 1 wherever the flags are set. I also need to confirm that the colour writer's header declares `changed` with room for two entries.

Tests should show that compressed output is byte-identical to before for all four writers. That includes a layer left unused in a chunk, which must write a zero size and no bytes. With a null stream, both calls must return false and write nothing. When a used layer cannot hold its bytes, the size call must write nothing, and the following byte call must also refuse. A colour writer without NIR must emit exactly one size. A byte writer with zero bytes must succeed while writing nothing.